When the phone build fails to compile, the message the designer sees does not always point at the right place. A line the converter adds around the events, or any line when the converter refuses the level, gets blamed on the level template with a line number that may not be the template's. A message without a column is pinned on an action, sometimes with a wrong remark about loops. Long source lines are quoted whole. Each message should name the one event part or template line at fault, or say plainly that it cannot be placed and give the compiler's own words.

Today mapCompilerMessage handles a file that is not a level class with "file, строка N: why" plus the trimmed source line. For a level class it rebuilds the class with behaviourClass and walks the events from templLines onward, looking for the line of each action. Anything it does not match falls to the end, where it is reported as "Этап N: шаблон path, строка t". Here t comes from templateLine, or the raw compiler line when that gives nothing. If behaviourClass throws, the catch only has a comment and then falls through with no lines, so that message ends up on the template too. This is why the closing lines the converter writes, and whole levels it refuses, get blamed on the template.

The fix is to sort lines by where they come from, not by what is left over. Lines 1 to templLines are copied unchanged from the template, so I check that range first and report "шаблон path, строка N" using templateLine. The event lines are matched as before. Everything else gets an honest message, built by a small unattributed lambda: the error could not be tied to an event or a template line, then the file and compiler line, then the compiler's own message. The converter-refused case returns this message as well, because the compiler then saw a different class from the one I am rebuilding. I keep p.level and p.place as Level, so the problem still points at the level.

Inside an event, the column decides whether the condition or the action is at fault. When message.column is below 1, col becomes negative. The action branch is then taken, and because col is less than cond the "(в цикле по объектам групп…)" note is added, which is wrong. Without a column, the line is all I know, so I set p.column to -1 and name both the condition and the action in one text. I build the condition and action phrases once and reuse them in all three branches.

Each text used to carry its own prefix: problemPlace(p) for events, and a hand-written "Этап N:" for the template case. Because of that, problemList had to guess, from the place or a leading "Этап", whether to add the prefix. I drop the prefixes from the texts and have problemList always put problemPlace(p) in front. That avoids a doubled place and removes the string sniffing. Any other caller that shows p.text on its own still needs a look.

The quoted source line is now computed once. It is skipped when it is blank after trimming, not only when it is empty, and it is cut with printableExcerpt to 200 characters so a long line cannot flood the list. It is added to the non-level, template and unattributed messages. Event messages name the designer's fragment directly and do not need it.

The tests should check that a damaged condition or action in level 1 names that event part and nothing else, including cases only the compiler catches, such as an unknown name. They should check that an error in the template gives "Этап 1: шаблон" with the template's line. They should check that missing CLDC classes like StringBuilder, String.format or java.util.Collections still land on the event. I will go over the existing compile-error cases so that they match the new wording.